When the app exits or kills running processes, a document viewer that was started with detachOnTimeout is still killed if its wait has not yet timed out. Only viewers already past their time-out are spared. Viewers are meant to outlive us whatever the state of their wait, so every such run should be left alone, whether it is within its wait or past it.

Today RunProcess takes the LiveRuns() lock, spawns, and puts every successful pid into LiveRuns().groups. That set is what KillRunningProcesses and EndAllChildProcesses signal. A run with detachOnTimeout stops being tracked only once its time-out lets it go on. Until then its group sits in the set like any other, so an exit mid-wait kills the viewer. The wait loop also treats LiveRuns().ending as a cancel for every run, so such a run would be broken off and ended too.

I want to decide ownership once, at spawn, as !options.detachOnTimeout. A run that is not ours never enters groups. Its loop ignores `ending`, while still honouring ThreadCancelled(). A run that is not ours but is still within its wait keeps blocking its caller, which is probably fine for a viewer. The spawn itself still refuses with ECANCELED once `ending` is set, so no viewer starts after the final exit. The header comment for KillRunningProcesses needs to say that these runs stay both within their wait and past it. The test should start one viewer that has timed out and one still waiting on a long timeout, call KillRunningProcesses, and check that both pids survive while the hanging ordinary run's group is gone. It should then kill the viewers and join the waiting thread.